A copy run or a device listing reads its settings (destination, date format, filters, delete-after-copy, post-processing commands and the rest) at the moment each one is needed. If the user changes a control in the window while a run is going, the rest of that run quietly follows the new value, so one run can copy some files to one folder and later files to another. A run or listing should go by the settings it started with from start to finish. Edits made meanwhile should only apply to the next run.

Right now the engine holds its settings as a shared pointer behind a mutex. The window calls `SetSettings` at every control change, and the engine goes back to `Current()` each time it needs a value, through accessors such as `DeviceRootText`, `FileFilters`, `CopyModeIndex` and `DestinationPathText`. So a worker thread picks up whatever the window holds at that instant. Nothing ties a run to one consistent set of values, and that is the cause: settings are sampled late and many times instead of once.

I could keep `SetSettings` and have the start functions copy the current shared pointer into a per-run snapshot. But then callers still have to remember to push settings before starting, and the engine keeps a mutex-guarded store that only exists for live reads. I'd rather make the settings a parameter of `StartCopying`, `StartListing` and `ListDeviceContents`. The caller hands over one value at start, and the engine passes the walk, transfer and command parts down to its helpers once. Then the engine only keeps a plain copy for reporting what the last run started with, with no locking. `RunSettings` and `RunSettingsOf` move out to their own header, because the window and the command-line path both build them.

One edge case needs care. When `StartCopying` or `StartListing` returns `Busy` or `DeviceInUse`, the settings passed in must not replace the ones the running worker uses. Otherwise a refused second click would change a run in flight, which is the very bug I'm fixing. So the settings can only be taken after the busy and lock checks pass. The import record path is not part of what the user edits per run, so it gets its own engine-level setter. The command-line `CopyDevice` calls that setter instead of reaching into `Decision()`, and passes `RunSettingsOf(settings)` straight into `StartCopying`.

While I'm reshaping the engine's host interfaces, the blocking hand-over in `Announce` goes away too. Error messages and "command did not start" notices are now queued like every other announcement, so a worker never waits on the user-interface thread. The command runner reports a start failure through a callback instead of a host interface. The header comment has to say both things: settings are taken once per start, and workers never wait for a receiver.

The tests change to match. The `Apply()` helper and every call to it go away, and each `StartCopying`, `StartListing` and `ListDeviceContents` call takes `settings_` directly. The post-processing stop test asks the engine through `WaitsForCommand()` instead of reaching into `Commands().IsWaiting()`, because the command runner probably stops being exposed. The listing test drops its comparison of `Walk().ListedFileCount` against `TotalFiles`, since the walk itself is no longer handed out. A `LastWalk()` summary probably covers what callers need. The concurrency test no longer configures the second engine ahead of time; it passes settings on the refused call instead.

What the tests should pin down: the busy and device-in-use refusals still come back as before when settings are passed. Filtered, unfiltered, delete-after-copy, fault and stop scenarios still end with the same outcomes when settings arrive only through the start call. A stop during a post-processing command still ends the run as `Stopped` within the wait. A worthwhile addition is a test that changes the settings while a run is held at an object, for example with `HoldAt`, and then checks that the held run still writes every file under its original destination.